While an import runs, it removes the projects being re-imported and appends each parsed or failed project, but it records these edits as changing nothing. The usage-dependent state then depends entirely on the import reaching its own final rebuild. If the run stops early, nothing notes that usage is out of date. The CSV import path has the same problem. Each edit should state that it affects usage, while the costly follow-up still waits until the import settles rather than running after every file.

Today `ImportRun::begin` drops the projects whose import key matches an incoming URL, and `addOutcome` appends each parsed project or a failed placeholder. All of these go through `m_pm->edit(ProjectManager::ListChange::none)`, and the only trace of intent is a comment saying the list settles at the end. That works only while the run finishes. Each early `co_return false`, for example when `m_pm` is gone, probably leaves projects changed with no pending usage follow-up recorded. `addCSVProject` uses the same pattern and needs the same treatment.

I will switch these call sites to `deferredEdit(ProjectManager::ListChange::usage)`. That keeps the honest change kind on the edit but holds back the recount until a settle. Using a plain `edit(ListChange::usage)` would recount after every parsed file, which is wasteful during an import that ends with a full rebuild anyway. `pruneOrphanedRecycleBinItems` now calls `settle(ListChange::entriesMerged)` before it touches the bin, so pending work is probably flushed explicitly where the lists are read. I still need to check that the import's end, and any abort path, settles what was deferred. The `Edit(*this, ListChange::none)` in the rebuild finishers stays as it is, only with a comment saying it is empty on purpose.

Separately, the aggregated candidates are now typed `RelativeCandidates`, and `mergedRelativeCandidates` delegates to a shared free function. So the local in `scan()` takes that type instead of `QHash<QString, QString>`.

A test should pin down two things. Media usage is correct after a completed import. An interrupted import still leaves usage recomputed once it settles, with no recount per appended project.